Re-encoding a decoded compressed message fails today. In compressed data a value is the column's R0 plus a per-subset increment, and that sum can be larger than the element's width allows. Such a message decodes, but writing it back unchanged is refused as out of range. A round trip of an unedited message should reproduce those values as they were. Values that come from the user or from edits should still be held to the element's width. A column whose least value cannot fit the width should fail with a clear reason.

In the compressed-column path, each subset's value is turned into a raw number by `raw_of`, called with `top_is_value` set. The largest raw value it accepts is `f.all_ones()`, so anything past the element's width is refused with a range message. Once raws are gathered, the column takes `lo` and `hi`, lowers `lo` by one if it is all ones and the element may be missing, and writes `lo` as R0 in `f.width` bits with increments of `hi - lo` in the smallest increment width. That bound is right for a value a user supplies. It is too strict for a message we decoded ourselves, because a compressed message can legitimately hold R0 plus an increment that passes the width.

The encoder has no idea where its values come from, so I will tell it. `encode_section4` gets a `decoded` flag, and `Source` keeps it and exposes it through `decoded()`, since the column code reads everything through `source_`. The caller decides the flag. In the Python binding, values given as a tuple are gathered by the user and must fit. A decoded object passes only when the argument at index 5 is None, which is probably the edits. The comment there says an edited value must fit, so any edit drops back to the strict check. The header comment for `encode_section4` needs to say what `decoded` means. Any other caller of `encode_section4` still needs a look to pass the right value.

I could drop the width check for compressed columns altogether, but then user data past its width would quietly change how a message reads. I could also keep the values' original R0 and increment width. That would mean carrying them through `DecodedArrays` and trusting them after subsetting through `chosen`, and recomputing from the column is simpler. So `raw_of` gains a `past_width` parameter that raises `top` to the full 64-bit range. I pass it only from the compressed path, and only when `source_.decoded()` and `f.width != 0`. Every other caller keeps the default and behaves as before.

The bound still has limits. Negative units, units of 2^64 or more, and width 0 are still refused. Width 0 is refused by the same condition anyway, and leaving it out of `past_width` keeps that explicit. Missing values still go through the NaN branch before the range test. Since R0 itself is written in `f.width` bits, a column whose smallest raw exceeds all ones cannot be expressed at all. After the `--lo` step I add a refusal at subset 0 whose message names the least raw value and the width. Without it, `lo` would be silently truncated when written.

The `lo == ones` decrement applies only to a missing-allowed element whose `lo` is exactly all ones. That leaves `lo` below `ones`, so it passes the new check and pushes one unit into the spread, as it did before. Only a `lo` strictly above `ones` is refused. The spread `hi - lo` can now be larger than before, but the increment width is already chosen from the spread, so that code should need no change.

Tests should cover four cases. First, a compressed message containing a value past its width should decode and re-encode, unedited, to identical section 4 bytes. Second, the same values passed as a tuple, or with edits given, should still be refused with the range reason. Third, a decoded column whose every value exceeds the width should be refused with the new "does not fit" message. Fourth, non-compressed output should be unchanged.